Screen reader users hear every control's whole tooltip as its description each time they land on it, which is far too long to listen to. Each control should announce only a few words, with the full text left to the tooltip and F1. The Kp box, which has focus when the window opens, should also start with its text selected so it can be typed over, as if Tab had reached it.

The window test currently requires each focusable control's accessible Description to equal its tooltip. That is exactly the problem: the screen reader reads a paragraph on every visit. Form1 now passes a full text and a brief text for each explanation, and WindowKeys gains a way to speak text on F1. So the test should stop requiring equality. I won't pin exact wording, because the brief texts come from ExplainForm and will probably change. Instead I check the shape: the description has at most 6 words when split on spaces with empties skipped, and it is strictly shorter than the tooltip. The check that each control has both a name and a tooltip stays.

The second part is focus. Form1 already calls setFocus on the Kp box, then fills in the initial texts, so any selection made earlier would be lost. The selectAll has to come after setText. The test should assert that the focus widget is guiKP and that its selected text is ".5", the initial text the test expects.